The reduction of a run of additions and subtractions writes the running total back into the solver state after every operator. This makes the inner loop slower than it needs to be. The loop should get faster, and `ans` must still end up with exactly the same value on success and on an operator failure.

Today `ReduceStretch` sets `state_.ans` from the first operand and then reassigns it on each step with `CheckedAdd` or `CheckedSub`. `ans` is a member, and the loop calls `Number`, `Remove` and the checked arithmetic. So the compiler probably has to store it to memory and reload it on every pass instead of keeping the long double in a register. I will accumulate into a local `sum` and write `ans` only where the function ends. In the `FloatFault` handler it gets the total reached before the failing operator, which matches what it held before. On success it gets the final total, and I pass `sum` to `SetNumber`. The first-operand NaN failure leaves `ans` untouched, as it did before.

Any other early return inside the loop, before the try block, still needs a look, because there `ans` would no longer carry the partial total. `ApplyFunction` gets the same treatment with a local result. `Token::SetNumber` and `Number` move inline so the value is stored before any out-of-line call. A test should check `ans` after an expression like a mixed sum with a bad trailing operand, and after a clean sum.